The update-command tests each assemble and start their test application by hand. They build a webview::Context field by field, hard-code the test identifier, call builder.build, check the result, emplace the App, set fake monitors and call the testing start. Other test suites already have a shared test application helper and a shared context and window-config builder, but this file does not use them. The file should use the shared helpers so that setup stays consistent across suites. One need is still unmet: the tests have to install fake monitors after the app is built but before it starts.

Right now the UpdateCommands fixture builds everything itself. Its `start` method creates a bare `webview::Context`, sets package name, version, product name and `identifier = "dev.bladecage.test"`, and adds the windows and the updater plugin config. It then calls `builder.build`, asserts success, emplaces a `webview::App` into `app_`, calls `wt::set_monitors`, and asserts `wt::start`. The `window` helper fills in label, url, title, width and height by hand. The fallback test, WithoutUpdateStateTheOfferCommandsFallBack, repeats most of this without monitors. The indicator and updater-integration suites have their own copies of the same build-then-start steps.

The shared `test_support::TestApp` already does build, emplace, handle capture and start, and it records run events. It offers no hook between build and start, though. This fixture needs exactly that hook, because the monitors must be set before any window is placed. So I extend the `TestApp` constructor with an optional `before_start` callback that receives the `AppHandle`. It runs after the handle exists and before `webview::testing::start`. A default-constructed callback keeps the two-argument calls working. The other option, setting monitors after start, would probably let the windows be positioned against default monitors. That would change what the position-sensitive assertions see, so I reject it.

With that hook, `start` becomes `test_support::test_context({})` plus the fields the fixture cares about. It then does `app_.emplace(ctx, builder, lambda)`, and the lambda calls `wt::set_monitors` with the single 1920×1080 monitor. I drop the explicit identifier because the shared context presumably supplies the same default; that is worth a look in `test_context`. The product name and package name stay explicit because the fixture relies on "BladeCage". `window` delegates to `test_support::window_config(label, 480, 420)` and then sets `visible`. I should confirm that the helper builds the same `windows/<label>.html` url and title as before.

The member type changes to `std::optional<test_support::TestApp>`. `app()` becomes `*app_->handle`, since `handle` is an optional member there. `TearDown` calls `wt::stop(app())`. Resetting the optional destroys the TestApp, and its destructor may also stop the app. I need to check that stopping twice is harmless, or keep the explicit stop only if it is. Failures now show up as exceptions from the constructor, not as `ASSERT_TRUE` messages. gtest reports that as a test failure, which is fine, although the error text moves into the exception.

Other files change with this. The indicator suite's own TestApp wrapper uses the same callback for its optional monitors. Its lambda captures `monitors` by reference, which is safe because the callback runs synchronously inside the constructor. The updater-integration `UpdateApp` switches to `test_context({}, identifier)` so that its per-directory identifier stays intact. Both change their handle accessors the same way.

For tests, the existing suite is the check. Window-placement expectations still have to hold, which shows the monitors were in place before start. The fallback test still has to see `update_offer_read` return "null" and `update_skip` succeed without `UpdateState` registered. The updater-integration tests must still find their data under `data_home()/identifier`, which shows the custom identifier reaches the context.